Quoted attribute values that contain `{...}` fields are kept in the tree only as raw text. Every code generator that needs them, such as the markup attribute writer and the component prop writer, splits the text into literal pieces and fields again and works out field spans from offsets on its own. As a result the tree cannot show what a value contains or where each field sits. Static values keep their doubled braces, and shorthand attributes leave trimming and renaming to the writer. The parser should read each value once, so that every consumer, and the tests, see the same literal pieces, fields, formats and spans.

Today `InterpolatedAttribute` owns a copy of its value as a `std::string`, plus the span of the text between the quotes. The markup writer walks it with `for_each_value_piece`, runs `read_value_field` on each field and builds a span from `value_span.start.offset` plus the piece's offset. It has to guard against `kNoOffset` when the attribute has no position. The prop writer does the same walk separately. `StaticAttribute::value_text` keeps doubled braces, so the writer undoubles them with `for_each_static_piece`. `write_shorthand_attribute` trims the expression to get a name and calls `rename_reserved_keywords` itself. The reading of a value is spread across consumers, and the tree never states it.

I'll have the parser produce a vector of `ValuePart` on the interpolated attribute, in source order. Literal text treats a doubled brace, and a lone '}', each as its own part of one brace. A field is read the way Python reads an f-string replacement field, with its expression trimmed. Its span covers the text between its braces, or runs to the value's end if the field never closes. Most parts are plain literals or plain `{expr}`, so a part holds a `string_view` into the source, which outlives the tree. Only a field with a format spec, a conversion or a debug label, or one whose expression gets rewritten, allocates a `ValueFieldHeld` behind a `unique_ptr`. Rewrites are a bare tuple put in parentheses or a renamed keyword. `set_expression` points `text` at the held string. That string lives on the heap, so moving the part inside the vector keeps the view valid. I'll avoid storing a `std::string` per part to keep the common case small. `value_text` itself becomes a view for the same reason.

Static values will store the text they stand for, with doubled braces already undoubled. `ShorthandAttribute` gains `name`, the trimmed expression as written, so a renamed expression still gives an element attribute its original name. The writers then just iterate parts and read `format()`. The tokenizer's attribute also needs to carry the quoted fields it read. The `attribute_value.h` and `rename_reserved_keywords` includes go away from the writers.

The tests should pin down the parts and spans through the render helpers. They should cover literal plus field, doubled braces and a lone '}', and a tuple becoming `(x, y)`. They should also cover a conversion with a nested format spec like `{n!r:>{w}}`, a debug label `{v = }`, a call with a keyword argument, a value spanning a line feed, and the shorthand name.